Pictures whose file names are not valid UTF-8 cannot be opened in the picture view. The name gets mangled on its way through the view's loading code, so the file is never found. Such files should open by their exact on-disk name, just as the form's own decoder path already handles them.

Today LoadPicture takes a QString, opens it with QFile, and later turns it back into bytes with path.toStdString() to hand to the decoders. That is a UTF-8 round trip. A byte such as \xE9 in a Latin-1 name is not valid UTF-8, so it cannot survive. The form also calls LoadFile through DisplayPath(fileName), which is probably lossy too. I want the native byte path to go straight through. So LoadFile gets a std::string overload, and LoadPicture sniffs the first 8 bytes with fopen/fread instead of QFile. A short read just leaves headSize below the magic length, and `starts` checks against that. The QString overload stays and converts with QFile::encodeName, and the form passes its fileName directly.

The test should save a BMP under a name holding a raw \xE9 byte, load it through the std::string overload, and check the width. The existing cases for junk content and a missing file should keep failing and leave the view empty.